On a message sheet with a single button, such as one that only shows "OK", pressing Escape does nothing. The sheet waits as if it were asking a question. Escape should dismiss such a message with its one button, as it does elsewhere. A real question with no cancel button should still wait for an answer.

Right now keyPressEvent handles Escape by clicking whatever lastWith(&OptionButton::isCancelButton) returns. If no button is marked cancel, Escape is accepted and nothing happens. That is right for a question sheet, where the user must choose, but a plain "D:OK" message has no cancel flag, so Escape cannot dismiss it. I'll put the choice in a small escapeButton() helper and declare it in the header beside lastWith. It prefers the cancel button. Failing that, it returns the sheet's only visible button, and nullptr if there are two or more, so questions keep waiting.

Spacers are the edge case. A field with a blank caption is never shown, so buttons whose trimmed caption is empty must be skipped when counting, or " |D:OK| " would look like three buttons. The header's key description needs the new rule too. The key test table should cover "D:OK" and " |D:OK| ", both answering "OK" on Escape.